Opening an IGES file whose first record claims the fixed 80-column form, but which has no line breaks and is very large, should not cost memory in proportion to the file's size. Today the completeness check probably reads far more of such a file than it needs. It should look only at a bounded part of the file and refuse the file as incomplete, leaving the shape sequence empty.

Before it hands an IGES file to the translator, the reader checks that the file is complete, which mostly means a proper terminate section at the end. I expect this check currently reads the file line by line, or reads its last line in full. A file with no line breaks has a single line, so the whole file becomes that last line. A gigabyte of blanks whose start looks like a fixed-form start record would then pull the whole gigabyte into memory, only to fail anyway. I want the check to read a bounded window at the start and another at the end. If no record boundary turns up inside either window, the file is incomplete. I prefer this to streaming the whole file, because the verdict only ever depends on the first and last records. It also matches how the DXF reader now refuses a file after a bounded look at its start.

The test writes a sparse 1 GiB file with WriteSparseFile. Its head is 72 blanks followed by "S      1". It then calls ReadAs for Iges and expects 0 shapes, a peak resident growth of less than 64 MiB measured with PeakResidentBytes, and an error text from QVLIGES2::GetError that contains "incomplete". The sparse file keeps the test cheap on disk. The test file has to include the Files and PeakMemory test-support headers for this.